Emptying the trash and listing it need to be more careful. Today a batch folder whose name is not valid UTF-8 cannot reliably be acted on. Emptying should remove only the photos each manifest lists (plus our own leftovers), and should report a batch it cannot fully remove instead of claiming success. Listing, undo and emptying must not interleave with other changes to the trash.

Right now a `TrashBatch` carries only `batch_id`, which `load_trash_batch` fills with `name_text(batch)`. That is the folder name converted to text, and it differs from the real name whenever the name is not valid UTF-8. Anything that goes back to the folder through `batch_id` can therefore miss it. A `TrashedPhoto` keeps a text `stored_path` but not the manifest's `stored` name as written, so code that wants to compare directory entries against the manifest has to recover that name lossily. I will add a raw `folder_name`, taken from `batch.filename().native()`, and the raw `stored` name. Neither goes into the page's JSON, because the page has no use for them.

For locking, `list_trash_batches` will take the trash lock. If the lock fails with ENOENT, meaning there is no trash yet, it returns an empty list. Any other lock failure, such as a trash folder this user may only read, still gets listed, because a listing changes nothing. `collect_trash_batches` stays lock-free so that callers already holding the lock, like emptying, can reuse it. I will state that in its comment. Tests should pin down that a stray file, a subfolder, a symlink out of the batch, and a name that only looks like a stored one all survive, and that emptying then reports "Directory not empty". Crash leftovers such as half-written move or manifest temp files should still go. Undo with no trash folder should fail without creating one.